The IEC micro switch and key switch routines each hand-build their frame, body, ring and record outside the shared upright-switch helper, and the micro NO routine sequences its own error-ignore step. They should go through the shared helper so the symbols cannot drift apart.

Today drawIecSwitch only draws the body, the mark lines and the record. That is not enough for the micro routines or for drawKey. Each of them opens its own DeviceFrame, draws the body, then draws a ring of radius 0.0375 before doing its record. InsertIECMicroNO also calls ignoreErrorsFromHere after the figure and before record, and it does this under ErrorMode::IgnoreLater. I add an optional ring point to IecSwitch. drawIecSwitch then draws that circle with a single shared radius constant, before the mark lines. When the mode is IgnoreLater, it calls ignoreErrorsFromHere right before record. This keeps drawing order and error behaviour the same as the routines now produce, so I don't need a separate key helper or a separate roller constant.

Where a symbol has no ring, the circle step is skipped. The micro switches have no mark, so I give them an empty span. I should check whether other callers that use IgnoreLater now pick up the ignore step where they did not before. A test should pin down that the micro and key symbols come out identical to what they are now. It should also cover that for InsertIECMicroNO an error in the figure still ends the routine while an error at record is passed over.